The file-ends reader has two ways to fill a file's head and tail. One takes the ring's results and the other uses plain reads when no ring is used. The plain way carries its own copy of the head-and-tail logic: it reads both, records how much came back, and picks which error to report. If the two copies drift, the same file can come back with different headRead, tailRead or readError depending on how it was read. I want a single place that decides those fields, so both ways agree and later fixes land once.

Today `ReadPlain` opens the file and, once `Prepare` agrees, calls `ReadRest` for the head from offset 0. When `WantsTail` says so, it also calls `ReadRest` for the tail at `TailOffset`. It then hands the counts and errors to `KeepReads`. `TakeReads` does almost the same for ring results: it runs each result through `TakeRead`, which falls back to `ReadRest` on a short or refused read, and then calls `KeepReads`. So the rule for which fields get set and which error wins sits in one helper, but the decision of what to read and how sits in two near-identical blocks.

`TakeRead` already treats `-EAGAIN` as "read this with plain calls" and goes straight to `ReadRest` with the same buffer, size and offset. That gives me a clean way to fold the plain path into `TakeReads`. I'll add a named value equal to `-EAGAIN` that stands for "no read made yet" and have `ReadPlain` call `TakeReads` with it for both head and tail. I prefer this to a flag parameter or a second entry point. It reuses a branch that already exists, and the name keeps callers from passing a bare errno. With only one caller left, `KeepReads` no longer earns its keep, so I'll write its three assignments into `TakeReads` directly. I'll also note the sentinel in the comment above `TakeReads`.

There is one behavioural edge to check. `TakeReads` reads the head only when `headSize > 0`, but the old plain path called `ReadRest` even for a zero size. A zero-length `ReadRest` should probably leave `head` at 0 with no error, but I'll confirm that before relying on it. I also need to confirm that `TakeRead` with `-EAGAIN` reaches `ReadRest` with `got` still at zero, so that it reads from the start rather than resuming partway. Error precedence stays the same: the head's error wins, and the tail's error is used only when the head read cleanly.

A test should run the same files through the plain and the ring paths and check that `headRead`, `tailRead` and `readError` match. It should cover a file shorter than the tail size, a file where only the head is wanted, a zero head size, and a descriptor whose reads fail, so that the head-before-tail error order is pinned down.